Some comments in the layout code run over two lines to say what fits in one. Examples are the comment on the WriteItem work list and the one on the saved candidates in compactLarge. Tighten them to single lines that keep the same meaning, so the code reads faster. No behaviour should change.

This is a comment-only tidy-up. The comment above WriteItem spends two lines saying that each item is a text, a plain node, or neither, and that neither means the line break and indentation between a stack's parts. I can say the same in one line: a text still to write at its column, which is a text, a plain node, or (neither) the break and indentation in a stack. In compactLarge, the note says two things. The candidates are saved aside first because the room they move to may hold them, and the stack buffer is left uninitialised because only copied data is read. Both fit on one line if I put the second point in parentheses.

I drop repeated wording and a few details, such as that a render's arena is emptied when the render ends. I don't touch shortBuf, longBuf or the saved pointer. The same tightening goes on in the other file, on the comments for resume, FrameStack and RenderArena, so the two files stay in one style. There is nothing to test beyond checking that it still builds with no code change.